When validation reports a node that must not appear, the message gives only the node's name. If several nodes share that name, the user cannot tell which one is meant. The report should say where the node stands and that its name is repeated.

Today FormatValidationReport builds the kMustNotAppear line from Message(kBoneMustNotAppear) with only the node's name in it. BoneEntry is gaining a parent name, plus counts of how many host nodes carry the node's name and its parent's name. The counts are filled in elsewhere, where 0 means not counted. So here I only need to fold those fields into the message. When the parent is empty I keep the old text unchanged. Otherwise I drop a trailing period from the localized message and append a parenthetical. It says "under" the quoted parent, adds "one of N nodes of that name" only when parentCount is above 1, and adds "N nodes are named" the node's name only when nameCount is above 1. Then I close with ").".

I append to the message in code rather than adding new message keys. That way every translation keeps working, but it does leave these appended words in English. Edge cases: an empty message, which the check on m.empty() guards, and counts of 0 or 1, which must add nothing. Tests should pin the exact strings for: no parent, a parent only, a repeated parent, a repeated name, and both repeated.